The meter window's `--scpi` command-line option needs well-defined behaviour and a test. Today it is unclear what it accepts and what happens when the value is missing or malformed. It should take a bare port, which means loopback, or an explicit numeric IPv4 address or bracketed IPv6 address with a port. A missing value, a non-numeric or out-of-range port, or a host name should be a usage error with exit status 2. Without the option, no server starts.

The existing SCPI window test starts the real program and talks to it over the network. That is a poor fit for checking every way `--scpi` can be written or miswritten. The argument handling probably sits inside the window's startup path, where the only observable result is a process exit or a listening socket. I want a parse step that takes the full argument list, including the program name, and returns either the options or the exit code to use. The test can then run a table of cases in-process. The code suggests another route, spawning the binary per case and checking its exit status, but that is slow and can't easily show which address was chosen.

These are the edge cases to pin down. With no arguments there is no server and no exit code. `--scpi 5025` binds 127.0.0.1:5025, so the default never exposes the meter beyond the host. Both the separate-value and `=` forms work. `0.0.0.0:5025` is taken as given. `[::1]:5025` keeps its brackets in the printed form. A bare `--scpi`, the value `x`, the port `70000`, and the name `host.example:5025` each give exit code 2 and no address. Because host names are rejected, parsing never does DNS lookups. The test compares the optional exit code and the address's string form, tagging each failure with the joined arguments. The window's main entry point then has to use this parser instead of its own handling.